Fetching rows spends more time than it should on per-column reads. For each bound column, and for every SQLGetData call, the driver goes back to the prepared statement several times for the same value: once for its type, then again for the number or the text and its length. Each of those statement-level calls carries overhead we do not need, since a connection is only ever used by one thread at a time. We want these column reads to be cheaper while every delivered value, indicator, truncation and SQLSTATE stays exactly as it is today.

Today FetchRow and GetColumnData both call sqlite3_column_type on the statement and then hand the statement and a column index down. StoreNumber passes them to ReadNumber, which calls sqlite3_column_int64 or sqlite3_column_double. ValueText does the same for the character path and also calls sqlite3_column_text followed by sqlite3_column_bytes. A single integer column delivered as text therefore asks the statement about that column at least twice, and text columns three times. Every one of these is a statement-level accessor that checks the column index and, in serialized builds, probably takes the connection mutex.

I plan to fetch the column's sqlite3_value once with sqlite3_column_value through a small ColumnValue helper, and then use sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text and sqlite3_value_bytes on it. The helper's comment should say why this is fine: after that point the reads are plain field accesses, and the connection is used by one thread at a time. I could keep passing the statement and index and simply cache the type, but the numeric and text reads would still go through the statement. Passing the value is the cleaner cut.

This changes the signatures of ValueText, ReadNumber and StoreNumber, and the header declarations with them. The value is only valid until the next step, reset or finalize. GetColumnData should fetch it again on each call rather than keep it across calls. Text must still be read before its byte count, because sqlite3_value_text can convert the value. Tests should show that output is unchanged: integers, floats at 15 significant digits, text as narrow and wide characters, NULL with and without an indicator, SQLGetData in several pieces, and 22018 for non-numeric text read as a number.